The "temp_" download folder naming is spelled out by hand in several places: where the folder is built, where the importer recognises it, where it checks it against the serial, and where a serial is rejected. Give that rule one home so these places cannot drift apart.

Right now DeviceImporter::isDownloadFolder tests folder.fileName().startsWith("temp_") itself. readDevice compares the directory name against QStringLiteral("temp_") + the serial. DeviceFiles::downloadFolder formats "%1/temp_%2/" on its own, and halvienDevice::serialProblem checks for the same literal too. If one of these spellings changed and another did not, the importer would refuse folders that a download had just made, or accept ones it should not.

I am putting the prefix and the rule in DeviceFiles, next to downloadFolder, as kDownloadFolderPrefix, downloadFolderName(sn) and isDownloadFolderName(name). The importer then calls these instead of the literals, and downloadFolder builds its path from downloadFolderName too. The behaviour should stay exactly as it is: the check is still a case-sensitive prefix test, and the symlink and parent-directory checks are untouched. Tests should confirm that downloadFolder still yields "<dataDir>/temp_<sn>/", and that a folder whose name does not match dev.dat's serial is still abandoned.